Per-core behaviour for console cores is scattered as hardcoded core and platform string checks across many files. For example, input-map tracing only fires for the literal dolphin/gamecube pair. These checks should come from one shared description of each core, so that adding or adjusting a core cannot leave one of the copies out of step.

Right now set_input_state traces the runner's input mapping only when the session's core_id is "dolphin", its platform_id is "gamecube", and core_input_trace_enabled() is true. The same pair is spelled out elsewhere. load_rom had a private is_dolphin_gamecube helper. Heavy-console, hardware-render, native-graphics, controller-device, refresh-delay and system-folder decisions each had their own lists, and some of those lists disagreed. I'm moving all of them to the shared core profile header. This command handler should ask the same question load_rom asks, plays_known_build_platform, rather than keep a second literal copy.

I also check the trace flag first, so the profile lookup doesn't run when tracing is off. The behaviour should match today's as long as plays_known_build_platform still means exactly dolphin on gamecube. I need to confirm that in the profile table, because dolphin on wii must not start tracing. A test should show that the trace fires for dolphin/gamecube with tracing enabled, and stays silent for dolphin/wii, for other cores, and when tracing is off.